Every window in the program takes the main window as its constructor argument. It only wants the connection, the settings, the prompts and the serial port, and today it reaches them through the main window. Because of this, no dialog can be built without first building the whole main window, and no window can stand on its own. Tests and the screenshot tool have to build a main window just to open a table dialog. The shared state should be something a window is given directly. A parent should be passed only where a window needs one, so dialogs can be built and tested on their own.

Right now create_forms takes the prompts and the MainFormOptions and builds Tmain_form from them. Every other window is then built as new Tsomething(*main_form). The main window is therefore doing two jobs. It owns the connection, the settings, the prompts and the serial port, and it is also the Qt parent of each window. The tests show this: they reach main_->connection() and main_->serial_port() to check that the link came up, and main_->connection() again to reset the variables. The table dialogs receive *main_ even though they never use its widgets.

The fix is to separate those two jobs. The shared state moves into a WindowContext, built from the prompts and a ContextOptions that replaces MainFormOptions. Tmain_form is built from that context like every other window. create_forms then takes only the context. Each window states what it needs. Windows that use the shared state and also want the main window as parent take (context, main_form). Those that only use the shared state take just the context. Those that only need a parent take just main_form.

I considered keeping the main window reference and adding a context accessor on it. That would keep the coupling this change is meant to remove. Passing the main window as a raw parent pointer also matches what Qt expects, and it lets a window be given null when it should stand alone.

Sorting the windows goes like this:
- aaddr, c_prop, prog_editor, AboutBox, VXVC, properties, vxr80Light, vx2o and vx_thermo take both the context and main_form.
- controller_x10_properties, var_change, default_var_value, unit_params, default_unit_req_freq and mb_unit_params take the context alone. They probably become top-level windows, which matters for modal ones like unit_params and mb_unit_params. I need to check that they still centre and stay on top reasonably.
- bit_to_char_convertor needs no shared state, so it takes only main_form.

add_form itself does not change. The menu items, variable names and ShowMode values stay the same, and so does the order. The header comment needs the new constructor example and a description of the parent argument.

A lot has to change alongside this:
- Every window's header and constructor.
- The main window, which must take the context and give up ownership of the connection.
- The caller of create_forms.
- The screenshot tool, which now builds a WindowContext and hands it to the dialogs.
- The tests, which move to a shared window fixture exposing context_ and main_ and call create_main_window and close_windows.

The string grid header also seems to move from app to ui in the same sweep, so every include of it must follow.

There is one lifetime concern. The context must outlive every window, including the ones with no parent, which Qt will not delete on its own. destroy_forms and the fixtures' teardown have to close the windows before the context goes away. The simulator test resets sim_ only after close_windows for the same reason.

The tests should pin down three things. First, a table dialog built from the context alone reads and writes through the same connection as the main window. The start-value test already checks this by reading the main window's grid after a reset. Second, the forms still join the main menu after create_forms(context). Third, no prompts are raised along the way.